Tests of the main frame run against a scripted window manager that only knows normal, maximized both ways and minimized. Under a real X11 manager the window can also be maximized vertically or horizontally, or put in full screen, and the program's own placements (from files, the Preferences page) can arrive while it is in those states. The fake also answers placements instantly, which a real manager never does. We need the fake to behave like a real manager in these cases, so tests can show that the window is left alone and comes back to its normal geometry exactly.

Today the scripted manager models one kind of maximize: Maximize moves the inside to the work area with kMaximizedExtents and saves m_rcNormalInside, and Restore moves back. Full screen exists in FrameState, but nothing can enter it. A placement request always drops the window to normal with kExtents, as if every maximize were a full one. There is also only one placement request, kPlace. Before the window is framed it sets m_bPlaced, and the later framing always shifts the inside by the frame's left and top, so placing the inside and placing the frame's corner cannot be told apart.

The timing is wrong too. Ask applies a request at once unless a doing is under way or an event is being told, and counts it in m_nUntold so that Pump tells its event later. The program therefore reads its own request back immediately, for example seeing normal right after asking for a restore. A real manager answers later, and code that relies on that instant answer passes here and fails for real. So I am dropping m_nUntold and m_nTelling. Every request goes into m_waiting, and Pump applies the waiting ones only while m_nBusy is zero, telling an event after each. Pump already runs at the end of Sequence and at the start of each doing, which gives three points where a request takes effect: after the doing under way, at an explicit Pump, or before the next doing. I am keeping the kMaxEvents bound so a request/event loop still ends.

For the new states I am adding a Ways bitmask and giving Maximize an nWays argument that defaults to kBothWays, so existing callers keep their behaviour. Maximizing one way keeps kExtents and spans the inside across the work area in that direction only. One Spanned helper serves both the maximize and later placements. FullScreen takes an optional screen rect in the constructor, falling back to the work area. It sets the extents to an empty rect and sends the same three steps as Maximize: state, then resize, then move. Qt reports a zero-width frame as no frame, so GetFrameExtents returns false when the extents are empty. Restore from either state clears m_nMaximized and brings back m_rcNormalInside, as it already does for a full maximize.

Apply needs per-state rules. A restore request puts the normal inside back whenever the effective state is not normal; from minimized, that means the state before minimizing. A placement in full screen is ignored, because the manager keeps the window there. A placement while maximized both ways, or while minimized, drops the window to normal, as Qt's does. A placement while maximized one way keeps the span in that direction and takes the asked values only in the other.

The new kPlaceFrame request, reached through SetUnframedRect, places the frame's corner. Once framed, the inside is offset by the current extents. If it is placed before framing, m_bPlacedByFrame is recorded, and FrameWindow then applies the offset only for that case; an inside placement stays where it was put. This matches the main window's split between SetInsideRect and SetUnframedRect, where only the latter sets the frame position.

Tests should pin down several things. Each of the four doings, repeated five times, must restore the exact normal frame, and the maximized or full-screen frame must equal the expected span or kScreen. The placement tests should repeat each source in every state (normal, maximized, vertical, horizontal, full screen) to show that the window stays as the manager holds it.